When the area engine runs in-process inside a host program, such as the Python bridge, a caller's time limit or cancel request cannot interrupt the Lee–Richards area computation. A large structure runs until it finishes. The computation should stop promptly when the caller's stop is raised or its limit passes.

Today `measure` loops over every cell and every atom in it. It skips buried atoms (`run.inside`) and calls `steps.reaching` for the rest, with no point where it can give up. In-process runs are where a thread-local engine stop, with a cancel flag and a limit that starts when `runEngineStep` begins the run, is supposed to take effect. Program runs are handled by polling around the child process, but nothing inside the engine itself ever looks at the stop. I'll have the loop check the stop through `checkEngineStop()`, which throws out of the run. The check should be cheap, so I count the measured atoms and call it only every 256th, when the low eight bits of the count wrap to zero.

I want the counter outside the cell loop, so that small cells still reach a check. I want it after the buried-atom `continue`, so only real work counts. Throwing needs no cleanup in `measure`, since its state lives in vectors. A test should raise the flag, or set a tiny limit, on a structure with many atoms and expect EngineStopped. Without a stop set, results should match those from before.